When a residue-with-wipe case fails or is skipped, GoogleTest's report of the parameter is hard to read. The derivation case probably shows up as an opaque dump of bytes, not as its description such as "N 16 r 1 p 1". The form name is only a bare character pointer. Parameter reports should name the form and the case in readable text, so a failing combination can be identified at a glance. The generated test names must stay the same.

The suite runs over the combinations of a form name and a derivation_case. Today the tuple holds the form name as a const char *, and the instantiation passes string literals through testing::Values. derivation_case has no printer of its own, so when GoogleTest reports GetParam() it probably falls back to a raw byte dump of the struct. The form name travels as a pointer to a literal, which is fragile for anything that prints or compares parameters. The name generator already has to wrap it in std::string before it can concatenate.

I want the parameter to carry its own meaning. On the derivation side, a PrintTo overload next to derivation_case writes c.what, so GoogleTest shows the description. That lives with the struct, so any suite using the cases benefits. On the form side, I switch the tuple's first element to std::string and build the values as std::string explicitly. Left alone, Values would deduce const char * from the literals. The body then holds the name by const reference and hands name.c_str() to form_named, which still takes a C string. The skip messages stream the std::string directly, with the same wording. The name generator becomes a plain concatenation of the stored string, "_", and case_name(...what), so the generated test names do not change.

To check this, I list the tests and confirm the names are unchanged, like xop_ followed by the case name. I also force one failure and confirm the reported parameter reads as the form name and the case's description, with no byte dump.